Math traces are evaluated one position at a time through the expression parser. Over long recordings and wide views that is slow enough to hold up drawing and readouts. I want the same values, including infinities turned into gaps, produced much faster for ordinary arithmetic expressions.

Separately, a view of a recording should compute math only for the stretch it shows, plus whatever earlier positions the functions over time need to settle. Callers need a way to ask how much history an expression needs. The integral must start at the first position shown, be empty before it, and not start at the first position computed.

Today `Run` points the parser's slots at each input or call column, then calls `parser.Eval()` once per position. Every position pays muParser's full dispatch: a variable read, a switch over its bytecode, a stack push and pop. Infinities are cleaned only at the end of `Evaluate`, and only in the top output. A call's argument column can still hold an infinity when `Apply` reads it. `Apply` treats position 0 as the start of the integral, so the integral always runs from the first computed position.

For speed I'd rather not write my own compiler. muParser already leaves an optimised program in `GetByteCode()`, with constants folded and forms like x², x³, x⁴ and a·x+b fused into single instructions. My plan is to interpret that program column-wise. Each instruction is applied to a block of 256 positions, and the stack levels become blocks. A first pass over the tokens checks that every instruction is one I handle: values, variables, arithmetic, comparisons, `&&`/`||`, and functions of one or two arguments. That pass also records the deepest stack level. It checks that every variable pointer lands in `Slots`, and that the stack ends at exactly one level. If any check fails, or the bytecode is empty, I return false and `Run` falls back to the per-position loop. That keeps if-then-else, multi-argument functions and anything else muParser supports correct without my reimplementing them.

A variable level simply aliases its column, so nothing is copied for reads. The last instruction writes straight into `out`, which saves a final copy. When the whole program is a single variable, I copy that column into `out` explicitly. Then the infinity cleanup runs as a branch-free select. The test `v - v == 0` holds only for finite v, so the compiler can vectorise it. `Run` applies it on both paths, which means call arguments now get gaps too. That matches the documented rule that lowpass and integral treat a non-finite value as a gap, and it lets me drop the cleanup loop at the end of `Evaluate`.

For the view, `MathInputs` gains `Origin`. In `Apply`, the integral writes NaN before the origin, resets its sum whenever `from <= origin`, and starts accumulating only after the origin. I also add `History(sampleRateHz)`, which sums the history each call needs: 1 for ddt, N − 1 for rms and mean, and 16 time constants for lowpass, which settles within 1e-7 of a step. Integral adds nothing. Nested calls add up, which over-counts slightly but never under-counts. I cap the total at 1e15 so a caller can add it to a position without overflow, for example with a tiny lowpass cutoff. The display code that picks the window and sets `Origin` still needs a look, along with the new notice and value-at readouts that depend on it.

Some edge cases need care. A constant expression compiles to a single `cmVAL`, which must fill `out` from `Val.data2`. For fused variable instructions I take the factor from `Val.data` and the offset from `Val.data2`. The last block is usually short, so every loop must use `n`, not the full block size. `Stack` is a member so its memory is reused across calls.

Tests should check that block and per-position results are equal, bit for bit, for expressions covering each instruction kind. They should use lengths across the 256 boundary and starting points `from > 0`. They should also confirm the fallback still works for ternaries, and the block path for constant-only expressions and bare variables. Infinities must become NaN in both the output and call arguments. The integral should be NaN before the origin and 0 at it, and it must continue correctly when evaluation resumes past the origin. `History` needs checks for each function kind and for nesting.